The raw-socket test server can only send a canned reply all at once, then close or reset. Tests for the HTTP transport's idle timeout need a server that sends its bytes in parts with a pause between each, so a slow but steady response can be told apart from a real stall. Any behaviour, not only a plain reply, should be able to send such parts first. A pause must not delay shutting the server down.

Today the accept loop in `RawSocketServer::State` records the request and then switches on `behaviour.kind`. Only the `reply` case writes anything: it loops `::send` with `MSG_NOSIGNAL` over `behaviour.bytes` and stops on the first failed send. Other kinds, such as `reset`, cannot first send a partial head or body, and nothing can be spread out over time. I want `Behaviour` to carry a list of `pieces` and a `pause`. A `write` helper runs before the switch for every kind. It sends each piece in full and waits `pause` before every piece except the first. A client that goes away is not the server's problem, so `write` returns true and the switch closes or resets as usual. A plain reply then just becomes one piece.

The pause must not be a plain sleep, or a long pause would hold up the destructor. So `ended` polls the wake pipe's read end for `pause` milliseconds, retries on `EINTR`, and treats any other poll error, or a readable pipe, as the server ending. `write` then returns false and the loop closes the client and returns at once. `Behaviour` and every place that builds one with `bytes` still need updating. A test should show that a reply paced more slowly than the timeout's old whole-second granularity, but faster than the idle timeout, succeeds. It should also show that a head followed by silence fails, and that a server with a pending pause shuts down promptly.